The rule-file lookup code and its neighbours do not share one layout. Some aggregate initializers and long calls are wrapped by hand at arbitrary points. Short function bodies sit on one line in some places and are expanded in others. Switch cases are indented differently across files. Mixed style like this makes diffs noisy and reviews harder. The wanted result is that these sources match the project's formatter configuration, so later changes only show real edits. Behaviour and every message text must stay exactly the same.

In this file the `rule_file_location` constants `global_location` and `appdata_location` have their two message strings split across lines by hand. `configdir_location` and `startpath_location` are written in the same wrapped form. In `decide_url_rule`, the `consult_rule_file` calls that take the appdata and startpath results of `find_rule_file` break their arguments at places no formatter would pick. I plan to run the project's configured formatter over the file and not re-wrap anything by hand. Adjusting spacing by eye would only add a new inconsistency. The formatter packs the string pairs onto continuation lines aligned after the opening brace. It moves the nested `find_rule_file` call onto its own continuation line, keeping `mode` as the last argument. Only whitespace changes. The string literals, the `false`/`true` flags, the argument order and the early `return decision` after the appdata consultation all stay as they are.

The other sources that need the same pass are the lookup-order tests, the sandbox test helpers, and the candidate tables with `find_candidate`. There the formatter expands one-line function bodies, re-packs the `kvix_vnc_candidates` table, and indents `case` labels under `switch`. Because nothing semantic moves, I add no new tests. The existing lookup-order test, which pins the exact TRACE texts and their order for every missing whitelist, should pass unchanged. That is the check that the reflowed message literals still read exactly the same.